The bubble search on a page becomes slow around filled marks. Inside a solidly inked area, nearly every offset of the ring walk holds a full ring. Each of these places then goes through the full ring check before it is turned down because the band outside it is too dark. We want such places rejected early and cheaply, without missing any real bubble.

Today BandShapeOf builds the band outside a ring as runs per dy and keeps only the total pixels and the reach. The only test of the band's darkness needs those runs, so each candidate that passes the sector prune still goes to RingAt. Inside a filled mark that means work per offset. The ink table already answers any rectangle in one lookup. So I want a lower bound on the band's ink that costs a few lookups.

I'll split the band four ways in BandShapeOf. A pixel goes left or right where |dx| >= |dy|, else below or above. Each part keeps a bounding box and a pixel count. A box's ink minus its non-band area, clamped at zero, is ink the band cannot avoid. The search sums those four bounds and skips the place when the sum is over 30 % of the band's pixels. A box's bounds start with its first pixel, since the default x1 = -1 only marks it empty. Each band pixel lands in exactly one box, so the counts sum to shape.pixels. The ink table has to grow by the band reach, and where the band leaves the table the check must answer false. A test should pin down that the box counts sum to the band's pixels, that the boxes hold the runs, and that a solid blot finds no ring while an isolated bubble is still found.